Message boxes always open over the main window, even when another window, such as a premise dialog left open beside it, is the one that asked. The box should appear over the window the user is working in, so it is seen and stays with that window.

Right now QtMessagePort::Show builds its QMessageBox with owner_.data() as the parent every time. When a non-modal window, like a premise dialog kept open next to the main window, triggers a message, the box is centred over and stacked with the main window instead of the window the user is looking at. The port has no notion of which window made the request, only the stored owner, so the parent is wrong whenever the request comes from anywhere other than the main window.

I would rather not thread a caller widget through the MessageBox request, since the port interface is probably toolkit-neutral. Instead I ask QApplication::activeWindow() at show time, because the window that asked is almost always the active one. That call can return nullptr, for example when the app is not focused. In that case I keep the old behaviour and fall back to owner_.data(), which may itself be null; Qt accepts a null parent. A test should check that a box raised while a secondary top-level window is active gets that window as its parent, and that it falls back to the owner when no window is active.